The bench tool can generate a test CSV and time the per-row column check. It has no way to measure how fast our own CSV reader is compared with libcsv on the same input. The reader has just been reworked for speed, and a libcsv-based reader sits beside it. We need a bench mode that reads a given file with both readers, reports the CPU time of each, and shows the number of records each one saw. If the counts differ, the mode should fail, so that a speed gain never hides a parsing difference.

Today the bench has two modes. "genera" writes rows to a file. "ciclo" loads rows into memory and times VerificaPilastro over them, keeping the best of three CPU-timed runs. Nothing in it exercises LettoreCsv on its own, so the reader's cost is buried in the column check. It also cannot be compared with LettoreLibcsv. I want a third mode, "lettori FILE", that isolates the reading.

I'll load the whole file into a std::string first, through istreambuf_iterator in binary mode, so disk I/O stays out of the timing. Both readers take a separator and a handler and expose Alimenta and Fine. That lets a single template drive either one. The alternative is two copies of the loop, which could drift apart. I'll feed the text in 1<<18-byte slices of a string_view. That roughly matches the 256 KiB buffer the verification program uses, so the reader sees chunk boundaries that are realistic, including records and quoted fields split across calls. The separator is fixed at ';'. Timing uses the existing SecondiCpu, and I keep the best of three runs, as "ciclo" does.

The handler counts records, but it skips any whose campi are empty. The two readers may report blank lines differently, and I don't want that to produce a mismatch that means nothing. The record count is reset at the start of each run, so the value returned is a single pass's count. The output is one line: our time, libcsv's time, then the two counts. The exit status is 0 only when the counts match. That turns the mode into a cheap agreement check as well as a timing.

I also need to switch the C header to <ctime>, add <iterator> and include lettore_libcsv.hpp. The usage message must list the new mode. The build has to link this bench against libcsv, which I still need to check. A useful test runs "genera" and then "lettori" on the generated file and expects status 0. Quoted fields that straddle a 256 KiB boundary belong in the input too, since the chunking is exactly where the two readers could disagree.